When starting an area capture, the selection overlays only begin to be built after the tray and windows have gone and the settle pause has finished. This delays the moment the user can start selecting. The overlays should be ready as soon as the displays are frozen, without shortening the settle time the hidden windows need.

Right now prepareForCapture hides the notch or tray, closes the preview and markup windows, and hides the main window if it shows. It then co_awaits pause(settleTime) and returns whether the main window was hidden. runScreenshotFlow only continues after that pause, so the area selection overlays get built after the 60 ms have passed. That adds their build cost on top of the wait. I want the overlays made during the pause. The simplest way is an optional callback in prepareForCapture. I start the pause task first, then run the callback, then await the pause. That way the 60 ms still count from when the windows were hidden, and overlay building that takes less than the pause does not stretch the wait. The callback defaults to empty, so other callers keep the current behaviour.

In runScreenshotFlow I pass m_areaSelectionService.prepareSelection() only for CaptureMode::area. I need to check that the service's later selection step reuses the prepared overlays and does not build them again. I also need to check what happens when a capture fails after preparation, since the prepared overlays may be left behind. This also depends on pause() starting its timer before it is first awaited, which probably holds for a QCoro timer task but should be checked. A test should confirm three things: the callback runs before prepareForCapture returns, the total wait stays close to settleTime and does not become settleTime plus the callback's duration, and modes other than area never call prepareSelection.